Test fixtures build process groups with hand-picked string identifiers like "a" or "g0", which do not match how the app actually identifies a group, by process id. Tests should build groups the way real ones are keyed, so that identity, fix targeting and badge counts reflect real behaviour.

Right now the sidebar badge test feeds the monitor three groups built with AppHarness::group, each with an arbitrary id ("a", "b", "c"), a display name and a CPU figure. Group identity is probably derived from the process id elsewhere; the menu bar tests expect ids of the form "pid:0" and "pid:1". So the old helper lets tests invent ids that the app never produces. I'll switch every call site to testGroup. It takes the display name, the CPU value and a process id as the last argument. The middle arguments (0, 1, std::nullopt) I pass the same way the menu bar tests do, and I should check what they mean in the helper so they stay neutral.

For this test the ids themselves don't matter. What matters is that the three groups stay distinct, so I give them pids 1, 2 and 3. If they shared a pid they might collapse into one group, probably, and the badge count would change. The assertions stay as they are. There is no badge before the first tick, and afterwards the badge should count the groups and background items. The menu bar tests need the same migration, with findings aimed at "pid:N" ids.